MIDI notes played through the built-in synthesizer do not start when they were sent. How late a note starts depends on where the synthesizer happens to be inside its own 64-frame rendering blocks, and on millisecond rounding in the audio timeline. The result is jitter that is audible in rhythmic music, and a note can even sound before the moment it was sent. A note should start from the first synthesizer block that begins at or after its send time: never early, at most one block late, however the audio pulls and the sends line up.

Today the audio thread renders in pieces of at most kPieceFrames frames. Before each piece it applies the queued messages whose stamp is at or below the current frame clock. Stamps come from the frame where the last render began plus the time since, which is read with timeGetTime in whole milliseconds. The clocked sink also works out how many frames are due from a millisecond elapsed count. The trouble is that FluidSynth renders internally in 64-frame blocks, and our pieces are not aligned to them. A message applied before a piece that starts mid-block does not sound from that piece's first frame. It sounds from wherever the synthesizer's own block boundary lies, so onset moves around with phase. Millisecond stamps and millisecond pull steps add another frame-level wobble, which the header comment's "about 1.5 ms" glosses over.

My plan is to track, in the shared Engine, how many frames have gone into the synthesizer's current 64-frame block. I'll cut each piece so that it ends exactly where that block ends, which means kPieceFrames minus the phase. For the apply test, I compare each stamp against the start of the next block rather than against the current clock. When the phase is zero that is the clock itself; otherwise it is the clock plus the frames left in the block. A message then goes in before the first block starting at or after its stamp, so it is late by up to a block and never early. The phase has to advance after every piece, wrapping at 64. It lives on the Engine because one synthesizer serves every handle. I'll also move render-start timing and the clocked sink onto a new microsecond clock. On the virtual clock that clock is milliseconds times 1000. The sink's "clock went back" check changes from the 0x80000000 wrap test to a large 64-bit bound.

The test sends notes every 53 ms, out of step with both the 5 ms pulls and the blocks. For each note it finds the first sample at or above the threshold of 8 and requires that sample to fall between the due frame and due plus 64, with 4 extra frames for the sine's rise. Separately, the CPU benchmark should time only PumpAudio, because stepping the virtual clock costs thread handoffs that a real timer does not.